Zaokruhli_sumu rounds sums and differences of amounts wrongly. Binary noise such as 1000.1 - 1000 = 0.10000000000002274 is taken as a remainder or tie, so "up" gives 0.11 instead of 0.1, and percentage deductions of differences miss exact halves. Rounding should treat these results as the amounts they stand for.

Today Zaokruhli_sumu maps each mode onto fmt::roundDecimal. That function decides on the shortest decimal digits that read back as the double, which is correct for a literal amount like 1.005. It fails for computed values. 1000.1 - 1000 carries noise in the low digits, so away-from-zero rounding sees a remainder. A running total of 0.1 added 1000 times lands at 99.9999999999986, which truncates to 99. In deductions, a product meant to be 2.5 sits just off the tie, so half-even goes the wrong way. I will snap the value half-even to eight decimals first, then round in the requested mode. The snap needs to work on the same digit string, so I am adding roundDecimalSnapped next to roundDecimal rather than calling roundDecimal twice, which would round through a double between the two steps.

Eight places still resolve the noise of differences of amounts up to about 33 million. The cost, which the header comment must state, is that a remainder below the eighth decimal place counts as none. The snap applies only when the rounding place lies above it. Tests should pin down differences both ways, (0.1+0.2)-0.3 giving +0 rather than -0, the accumulated total, the deduction halves, and a sweep of cents against integer arithmetic.